Several package classes each repeat the same bounds check for indexed access, throwing "List index out of bounds (n)". The action item also carries its own loop that draws a random ID not yet used in its group. The copies can drift apart, and the new high-score code will need the same things. The behaviour and error text should stay the same, but the logic should live in one shared place.

Right now TActionItem::Scripts checks that index is not below zero and not at or above ScriptCount(). If it fails, it calls a local IndexError that throws rtl::EListError with "List index out of bounds (" plus the index. DeleteScript calls Scripts only to get that check before erasing. TActionGroup::Actions and TScriptParameter::Items have the same check written out inline. SetActionGroup draws ids with services::StandardFunc().Random(kIdRange) until group->HasActionID says the id is free, but only when the item gets its first group. I'm moving both pieces into shared headers. One is a CheckedItem helper over the vector plus index. The other is a DrawId that takes a predicate for "this id is acceptable" and returns uint32_t, which I cast back to int32_t.

The predicate design lets the id helper skip knowing about groups. I need to confirm that DrawId keeps the 0..2147483646 range, or the cast could give negative ids. The error text also has to match exactly. CheckedItem returns the stored element, so for the pointer vectors I dereference it. In the delete paths I call it only for the throw. Tests should check that index -1 and index Count throw EListError with the same message, and that a fresh id never collides with one already in the group.